Our sound tests only ever run against a private PulseAudio server, but many desktops now run PipeWire with its PulseAudio service instead, and sound problems can show up only there: late or broken-up notes, a stream that runs dry, trouble after the server restarts. I want the same tests (the synthesiser heard through a real server, and the game's sounds) to run against both kinds of server, each set up as a desktop would set it up. They should skip with a clear reason when a server's programs are missing, and they should be able to catch audible dropouts rather than hide them.

Today the harness has one way to start a server. `PulseServer::start(with_sink)` writes a `server.pa` and runs `pulseaudio` as one child process, `server_`. It waits on a private `pactl("info")` until the server answers, and it hands clients `PULSE_SERVER`, a `client.conf` with autospawn off, and `CLIENT_LATENCY_MS`. That constant is a 46 ms client buffer, four blocks, meant to ride out a loaded machine. The header comment and the usage example describe PulseAudio only.

I want one class that can run either kind of server. Clients speak the PulseAudio protocol to both, so everything a test touches stays the same: `client_env`, recording, `kill_server`, `restart`. A separate PipeWire class would duplicate all of that. So `start` takes a kind, defaulting to PulseAudio so existing callers keep working. `launch` dispatches to `launch_pulseaudio` or `launch_pipewire`, and the PipeWire half goes in its own source file because it is a different setup. PipeWire is three processes: `pipewire`, `wireplumber` and `pipewire-pulse`. The class therefore keeps `session_` and `pulse_` beside `server_`, and `kill_server` takes all three down together, the way PipeWire's own restart does. The socket path becomes a member, `socket_`, so every process and every restart agree on it. I'll also add a small name function for the kind, so parametrised test names read "PulseAudio" and "PipeWire".

Starting several logged processes calls for two helpers. `start_logged` runs a command with its output in a log in the directory, and with a private `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and `PULSE_SERVER`. It unsets `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, because otherwise a private server could reach the real desktop's bus, or get D-Bus started through the X display. `answers` waits until the server responds and returns false, with a reason for `why_not`, if a process dies first. Since one of three may die, `why_not` now says "no private sound server", and the missing-programs message lists whichever set of programs was checked.

I'm dropping `CLIENT_LATENCY_MS`. A desktop doesn't give clients a padded buffer, and the padding could mask the underruns a PipeWire setup might cause. The tests should hear what a player hears. To keep that honest on a loaded machine without padding, the test process will probably need to give up raising thread priority, as a desktop user's threads can't raise theirs. The tests will then need a way to see dropouts directly. For that I'll add `sounds_in`: each sound from where it rises out of silence to its last frame before `quiet_after` frames of quiet. Each sound carries its peak, its loudest sample in the final 50 ms (to judge how it ends), and a count of runs of 2 ms or more of digital silence inside it, which are the audible gaps. `pactl` becomes public so tests can list streams and sink states directly.

Edge cases I need to handle: the no-sink case on PipeWire, where no null sink is created, like a machine whose only card has gone. Restart must come back on the same socket and must end any recording in progress. A `wireplumber` or `pipewire-pulse` that starts but never answers must fail cleanly rather than hang.

Tests: the synthesiser and game fixtures become parametrised over the kind, run once per server, and skip when `start` returns nothing. For `sounds_in` I'd pin down that a single internal 2 ms silent run counts as one gap while shorter runs don't, and that a silence of at least `quiet_after` frames splits two sounds. I'd also check that `end_peak` reflects only the final 50 ms.